In the coloured alert list, an alert longer than the pane is simply cut off at the edge. The clerk gets no sign that anything is missing and has no way to read the rest. A long alert should end visibly with "…", and pointing at it should show the whole text. The alert pane is narrow, and a clipped wake-up request or room message can mislead the clerk.

Today the delegate's paint routine draws the item's display text with drawText into option.rect, inset by the focus-frame margin plus one. It uses AlignLeft, AlignVCenter, TextSingleLine and TextExpandTabs. Nothing shortens the string, so a long alert is cut at the rect edge with no mark, and InsertColoredString sets no tool tip. The fix has two parts. First, I elide the string on the right with option.fontMetrics.elidedText against the width of the same inset rect, passing TextExpandTabs so the measured width matches what drawText lays out, and I paint the elided result. Second, InsertColoredString gives each item a tool tip holding the full text, which the list's default tool-tip handling should display on hover. I prefer this to widening the pane or wrapping lines because the pane is narrow by design and items are single-line. A short text comes back from elidedText unchanged, so normal alerts look the same. The test should pin down that the long item's toolTip equals the full alert and that HasNoClippedText passes on a narrow list.